Building a hidden-disk image takes memory for every byte of file data. Each file imported into the volume has its bytes copied into the in-memory sector store and held there until the image is saved. A large import can therefore exhaust RAM, even though most of that data only passes straight from the PC files into the image. A build should hold in memory only the volume's own structures, such as directories and FAT, whatever the total file size. File data should be read from the PC files when the image is written out. If a source file cannot be read at that point, the save should fail with a one-sentence reason.

Today the store marks each sector with a single used byte. markUsed writes the sector number into the record's header and hands back the data area, so every sector in an image has its bytes sitting inside a window's record buffer. drainRecords then passes contiguous runs of those records straight to the sink. That design is what makes saving cheap, and it is also why memory grows with file data: nothing can be saved that has not first been copied into a window.

What I want is for a file's sectors to refer to bytes in the source file and be read only when the image is saved. I'll add an abstract source with three calls. read fills a span from (source, offset). bytesInMemory returns the bytes in place when the source already keeps them; the import side plans to keep small files and reread larger ones. failure gives a one-sentence explanation. The store gets a pointer to this through a setter. start leaves that pointer alone, so one source can serve several builds. The mark per sector becomes three-valued: unused, in memory, or from source.

Keeping one reference per sector would work, but files are laid out in consecutive sectors. So each window gets a map of runs keyed by the index of their first sector. A run is a count, a source id, a starting offset, and the length of its last sector, which may be partial and gets zero-filled. placeFromSource extends the run immediately before it when the sector and offset continue it. Otherwise it starts a new run. The header comment will also note that a window's memory costs only where sectors are held in memory. That is probably true only if the record buffer's untouched pages are never committed, which I still need to check against how windows are allocated.

The tricky part is when a sector leaves its run. A write through sectorForOverwrite, or placing a different source over it, drops the reference without reading. sectorForUpdate, or a read, must first pull the bytes into the record and zero the tail past the partial length. leaveSource handles both cases. It finds the run with upper_bound minus one and splits it into the part before the sector (every sector full) and the part after (keeping the original lastLength). It then marks the sector in memory. The read can fail, so RamDiskRead and sectorForUpdate now fail when the source cannot give the bytes. A placed sector with no source set must also fail rather than produce garbage.

Saving changes as well. drainRecords still walks each window in ascending order. In-memory runs go to the sink as before. A source run, handled by a helper called drainSourceRun, is built into a staging buffer: a header per record, the file bytes, then zeros. It can copy directly when bytesInMemory gives a pointer. The staging buffer is passed in blocks. drainRecords gains a failure string, filled from the source's failure() when a read fails or with its own text otherwise, and every caller has to be updated to pass one. On the import side, the old per-file struct that carried a path and size gives way to the source-files class, and the FAT builder probably needs to call placeFromSource instead of copying bytes in.

Tests should use a pattern source that counts reads. They should pin down that placed files drain with the right bytes and a zero-filled tail, and that a source is not read before saving. They should also cover the edges. Overwriting a sector in the middle of a run splits it correctly without a read. Updating one reads exactly that sector. Re-placing a sector replaces its old reference. A broken source makes drainRecords return false with the source's sentence. The existing drain helper moves onto a new one that returns full sector bytes so tail zeros are checked.